Every large block is faulted in as soon as it is granted, even when the only limit is the machine's available memory and no memory group or test override is set. Eager faulting only helps other runs in the same group see the bytes. Without a group it adds upfront cost for nothing. Large blocks should be faulted in only when a group's or a test's limit applies, and otherwise left to the first touch.

Today `populate` always walks the page-aligned range of a large granted block and faults it in. The header comment gives the reason: every run in a group must see those bytes in the group's usage before another run looks, so several runs each fit in what the others left. That holds only when there is a group, through `group_fd`, or a test limit, through `override_limit`. With just the machine's available memory there is no shared usage to keep honest, so the faulting is wasted work and commits memory early. The cleanest place to decide is `configure()`, which already knows both values. I'll store a relaxed atomic `populating` there, set to `override_limit != 0 || group_fd >= 0`, and have `populate` return true at once when it is clear. Returning true keeps callers treating the block as granted.

A reconfigure that drops the group turns populating off again, since the flag is rewritten on every call. A relaxed load is enough because it is only a hint about cost. The header comment about faulting needs updating to say it happens only under a group's limit. A test should check that with an override limit the pages are resident right after the grant, and that with no limit and no group they are not until first touched.